Appending a scheduled multicast receiver row to a plan program re-sums the cycle advance of every word in the row. The cycle count is already known when the row is built. I want to append a row using that known count, so large multicasts skip the redundant second pass, with the same checks and failure behaviour as now.

Today append_scheduled_row checks the entry word first. It then walks the row until it finds RETURN_WORD, summing instruction_advance for each word as it goes. It fails with "exchange row return" if it reaches ROW_WORDS without finding one. The rest of the function rewrites the first timed word and appends the body, and it holds everything back until all checks pass so that a failure leaves the builder unchanged. The multicast scheduling path probably already knows each receiver row's cycles, the way plan_event_cycles counts them, so summing them again is wasted work.

I'll add an overload that takes row_cycles. It still checks the entry word and still scans for the return word, because the body's end is needed, but it does no summing. I'll move the shared tail into a private append_body(row, end, body_cycles) so both entry points share one copy of the checks and the no-partial-update guarantee. The header states as a precondition that row_cycles equals that sum, and the new overload does not verify it. A test should compare the scheduled multicast's receiver_cycles against plan_event_cycles for each row. It should also check that the words and the first error match the multicast, offset and patch sequence.